When a posting pass over an imported file is interrupted, for example by a crash or power loss, running it again is unreliable. A new document the first pass already added is reported as a skipped duplicate instead of as posted. The rerun should finish the interrupted pass and count work that already took effect as done, without reporting it as a duplicate.

Today AddNewDocument looks up the document by key 3 with FindDataKey. If the key is found (DataOk), it clears DataOk and returns kSkipped. Otherwise it adds the record and returns kPosted or kNotAdded. A rerun after an interruption cannot tell a real duplicate from the document this same pass added before it stopped, so rows that did post are reported as skipped. The receivables and payables add paths and AddToAccountTotals are moving onto a shared posting record through BeginPostingStep, and the new-document path needs to match them.

I wrap the key lookup in an on_file lambda and hand it to BeginPostingStep with an empty image. When BeginPostingStep returns false, this step already took effect in the interrupted pass, so I set DataOk true and return kPosted. When it returns true, I run on_file myself and keep the old duplicate check and add. I'm not re-checking the file alone because that is exactly what can't separate "mine" from "someone else's". Tests should cover three cases: a replayed pass reports the row as kPosted with DataOk true; a genuine duplicate on a fresh pass is still kSkipped; and a failed add is still kNotAdded.